Today an order file can only be opened through the "ロード" button's open dialog. Customers also want to drop a saved order file onto the main screen, and to start the program with an order file named on the command line, for example by opening it from the file manager. Both should load the order exactly as "ロード" does, with the same folder memory and error messages. Dropping files that are not order files should do nothing. A command-line name that cannot be handled should be reported, not ignored.

BUTTON4_ON currently does everything in one place. It shows the open dialog, sets LAST_DIR from the chosen path's drive and folder, runs RFILE_SUB, and refreshes the main screen with 総合画面_SETSUB only if RFILE_SUB succeeded. I want the part after the dialog to be reusable, so I'll move it into a LoadOrder(form, path) function that sets FILE_PATH, updates LAST_DIR, reads the file and refreshes the screen. It returns false when the read fails; RFILE_SUB has already told the customer in that case. BUTTON4_ON then calls it, and the drop and command-line entry points call it too. That way the three paths can't drift apart.

For drops, the runtime gives DroppedFiles() as Shift-JIS paths. Loading the first dropped path blindly would produce an error for a folder or an unrelated file. Instead I'll peek at up to kOrderFileStartBytes bytes with ReadFileStart and load the first file for which StartsLikeOrderFile accepts them; anything else is left alone. ReadFileStart returns empty for anything that isn't a regular file, and it opens non-blocking so a named pipe can't hang the drop. The full parse can still fail further into the file, and LoadOrder reports that the usual way.

The command-line path arrives as UTF-8. I'll make it absolute first, because the dialogs later start in LAST_DIR and a relative name would then point to the wrong place. If std::filesystem::absolute fails, I'll fall back to the raw name. The rest of the program works in Shift-JIS, so I'll convert with Utf8ToSjis. If the name has characters Shift-JIS can't hold, I'll call ReportFileProblem as a read failure, showing the name with those characters replaced by "?". The header comments need updating as well. Tests should cover: a dropped non-order file being ignored, the first valid order among several drops being loaded, a relative command-line name becoming absolute, and an unconvertible name giving the read-problem message.